When a test here skips, the reason is free text passed straight to QSKIP. It does not say whether a tool is missing or the platform simply cannot do what the test needs. The immutable-file test gives the same file-system message even when chattr is not installed at all. I want every skip to be clearly labelled as either a missing tool, naming the package to install, or a platform limitation, worded the same way across the suite. That way someone reading a test run knows whether installing something would let the test run.

In this file there are two skip points. The folder-clean test skips when `lockedFolder::lock` fails on `folder + "/sub"`. The immutable-file test skips whenever `QProcess::execute("chattr", {"+i", locked})` returns nonzero. That second check merges two different situations. A negative return means chattr could not run, which is really a missing tool. A positive exit code means chattr ran and the file system refused the attribute. I keep the result in a local and branch on it. Below zero I report a missing tool named as chattr from e2fsprogs. Any other nonzero result keeps the platform-limitation wording. The lock failure stays a platform limitation. One edge: a negative code also covers chattr crashing, not only failing to start, so that case would be reported as missing. I accept that as close enough.

Other test files are moving to the same shared skip helper and header, with the same missing/platform split. Here the change is only the include and the two call sites. The `chattr -i` cleanup and the assertions that follow stay as they are. A useful check is that the skip text comes out with the right category when chattr is absent and when the file system rejects `+i`.